The log-capturing helper lives privately inside this one test file. Other tests also need to check whether a file path shows up in the log, for example the new reports about unusable or read-only data files. The helper should be shared so those tests can use it without copying it.

Right now this test file defines CapturedLog in its anonymous namespace. It is a juce::Logger that installs itself as the current logger on construction and clears it on destruction. It stores each message under a CriticalSection, and mentions() reports whether any line contains a file's full path. The state code is gaining more reporting: keepUnusable reports a kept file and its aside name through fileReport, and SaveFiles refuses targets that deny writing. Tests for that behaviour will probably want to assert on logged paths in the same way. Copying the struct into each test would let the copies drift apart.

So I move the struct unchanged into support/CapturedLog.h, beside TempHome and FileSizeLimit, and include it here. Its behaviour must stay exactly the same, because the existing tests in this file keep using it under the same name. The header needs the JUCE includes that the struct relies on. Only one logger can be current at a time, so tests should not nest two CapturedLog instances. Nothing new needs pinning down beyond the existing tests still passing.